The header for reading config lines the way the library does exposes more than callers need: the byte-order-mark string itself, the helper that pulls out a line's first word, and two predicates for comments and "empty for the library" lines. The wider surface invites callers to depend on details that should stay internal. I want the header trimmed to what callers actually use: the byte-order-mark length, line parts, section-header and setting checks. Their behaviour must stay the same, and the header comments should describe only what is left.

Today the header defines `BYTE_ORDER_MARK` as a `const std::string`, so every file that includes it gets its own copy, and `byte_order_mark_length` compares against it. The only thing callers need is the length, which the function already returns. I'll make the three bytes a local string inside `byte_order_mark_length` and document in the header that it returns 0 when no mark is present. The comparison itself does not change.

`config_line_word` is only a building block for `is_section_header`, `is_setting` and `is_comment`. I'll move it into the anonymous namespace after `word_end`, where it can still call `config_line_parts`, which stays public. `is_comment` and `is_empty_for_library` I mean to drop entirely. `is_comment` leans on the empty-line check, and that check treats a line as empty when it has no characters or starts with a zero byte. That distinction doesn't belong in the public interface. Before deleting them I still have to search the project for callers, including tests, because they will stop compiling. The header comment also mentions the empty-line case, so I'll reword it to cover section headers, settings and comments only. While I'm in `config_line_parts`, I'll fold the "remember the first blank" step into a single assignment with the same meaning.

Tests should check that the remaining functions behave as before. `byte_order_mark_length` should return 3 for text that starts with the mark and 0 otherwise, including text shorter than three bytes. Bracketed first words should still count as section headers, and other words as settings. A line with no word should count as neither.